The data tab offers no way to choose which archive a download goes to. The download code can already fetch from either the Cluster Science Archive, which serves public data without a login, or the older CAA query service, which needs the user's CAA account. The window never asks which one, and "Available data" is always disabled. The tab should let the user pick the archive, with the Cluster Science Archive as the default. Only the controls that the chosen archive uses should be enabled: the login fields for the older service, and the inventory listing for the Cluster Science Archive.

The login group holds username and password fields, a Download button and an "Available data" button, and the constructor disables that last button unconditionally. The download runner's header already declares an enum for the two archives, but nothing in the tab picks between them. So a user cannot reach the public archive without typing a login, and cannot list the inventory at all. I am adding an archive combo box as the first row of the login grid, moving the username, password and button rows down one each. The first item is the default, the Cluster Science Archive, and the second is the legacy service.

The tab needs the enum, and the tab should not depend on the download runner's header just to get it. So I am moving the enum into its own small gui header and including it from both places. An `archiveChoice()` accessor turns the combo's index into the enum. A slot connected to `currentIndexChanged` enables the login fields only for the legacy service and enables "Available data" only for the Cluster Science Archive, because the older service keeps no inventory to list. Download stays enabled either way. I call the slot once at the end of the constructor so the starting state matches the default. The login group's tooltip should now say that the account is for the legacy service only.

The test should start from the default and check four things: the combo sits at index 0, the choice is the Cluster Science Archive, the login fields are disabled, and both buttons are enabled. Next it switches to the legacy service by keyboard, which needs a shown widget. It checks that the fields are enabled, that the password stays masked, and that "Available data" is disabled. Last it switches back and checks that the state reverts.